The tool's commands each write their output files their own way. The import command refuses to overwrite an existing record. The export command truncates OUT before writing, so a failed write can leave a half-written or empty file. The render command goes through a separate PNG writer. Every command that writes a file should behave the same way. An existing file should either be replaced whole or, for import, refused outright, and a failure should never leave a damaged file behind.

Import today carries its own write_new_file. It opens the target with fopen in "wbx" mode so that creation is exclusive. If the open fails, it asks std::filesystem::exists to tell "exists; not overwritten" apart from "cannot be created". If fwrite or fclose fails, it removes the partial file and reports "cannot be written". Export and render have their own paths, and export's ofstream truncates before it writes. I want a single shared writer, write_output_file, that takes a WhenTaken policy (refuse or replace) and returns an optional OutputFault: taken, cannot_create or cannot_write. Import then keeps only a small said() mapping that turns each fault back into the same three messages. That way users see no change in its wording. Import passes WhenTaken::refuse, and its comment moves to the call site, where the never-replace rule now lives.

Export and render pass WhenTaken::replace. Their help text should say "replaced whole". Render also needs PNG bytes produced in memory before anything is written. The refuse path still has to be exclusive at creation, not a check followed by a create, so a file that appears in the meantime stays untouched. That is worth a look in the writer itself. Tests should cover these cases. Import onto an existing file leaves it byte-for-byte unchanged and prints "exists; not overwritten". Import into a missing directory reports "cannot be created". Export over an existing OUT that fails to write leaves the old contents intact.